A long-running client that opens a shoreline map object and a river map object for each request, selects the whole world and then drops them grows without bound. There is no way to release a map object. Each new object also reads its data files again, so every round keeps another full copy of files that have not changed. We want gshhsmap_close and gmtmap_close to release an object, and repeated requests to hold each unchanged file only once. That way a service's memory stays about the size of the files, however many requests it serves.

Today gshhsmap_open and gmtmap_open allocate a map object, and nothing frees it. Its segment array, the paths gshhsmap collects and the headers gmtmap decodes all outlive the request. The bigger cost is in mapfile. Called without a cache, it reads the whole file into a fresh copy on every call, and its contract says earlier copies stay valid for whoever holds them, so none of them is ever freed. Every object therefore adds one more copy of each shoreline and river file.

Adding close functions alone would not be enough, and freeing file bytes in close would break mapfile's promise that copies stay valid. Another object may hold the same bytes, and gmtmap also accepts caller-owned bytes through gmtmap_use_data. So close frees only what belongs to the object: segs and paths for gshhsmap, and segs plus headers through release_header for gmtmap. Separately, mapfile without a cache keeps a process-wide list of copies, guarded by a mutex. It stats the path and returns an existing copy when same_file matches. A changed file fails that match and is read again, and its older copy stays valid. If pushing onto the list throws bad_alloc, the copy simply goes unshared and the next call reads the file again. Both close functions accept NULL and return 0. I chose identity-keyed sharing over reference counting because it keeps mapfile's lifetime rule as it is and caps memory at one copy per file version.

The headers need doc comments for both close functions, and mapfile's comment has to describe the sharing and that it can be called from several threads.

The test should pin down behaviour, not structure. It runs rounds of a world selection, shoreline kinds "f:0 c:0" at resolution "i" and rivers "r:4095" at "l", asserting the select counts are above 80000 and 20000, then closes both objects. It does 25 rounds to settle the allocator, reads resident memory from /proc/self/statm, and after 50 more rounds expects growth under 1 MB. One extra shoreline copy alone is about 5 MB, so a regression will show. The test skips under valgrind and the address sanitizer, where resident memory means little, and it checks that both closes accept nullptr.